TextWidth keeps a private constructor whose only job is to serve atPixelSize: copying a measurement and rescaling it to a new pixel size. It adds an extra declaration and indirection for one caller. Rescaling should live with atPixelSize, with the same results and no extra constructor.

Today atPixelSize computes the new scale as pixelSize divided by the font's unitsPerEm and hands it to a private constructor. That constructor copies m_font, takes the new m_scale, rescales m_averageWidth by dividing out the old scale and multiplying by the new one, and rescales each entry of m_latin1Advances the same way by index. Nothing else calls it, so it is a second entry point to keep in step with the header for one use.

I will copy *this inside atPixelSize, set the copy's m_scale, rescale its average width, and rescale each Latin-1 advance in place with a range loop, so the arithmetic stays the same. Because the whole object is copied, any member that the old constructor left at its default now comes along from the source instead. I will check the header for such members. The header also loses the constructor's declaration. A test should pin down that advances and the average width at a pixel size match those from measuring at that size, and that chained atPixelSize calls agree with a direct call.